A table's figures are worked out in several places that each have their own copy of the logic. There is whether it has statistics, its saving by each method, its allocated size and its compressed size. The plan window recomputes which method the rule picked just to colour the advice cell, so it could drift from the plan itself. The plan's size helper sits apart from the results' sizes. I want one place that computes these figures. The plan should record the better method and its exact saving, and every reader should use those instead of deriving them again.

Right now PlanFor asks the TableRecord for its own figures. It uses HasStatistics, then SavedPct for row and page, then SizeBytes and CompressedBytes to get the saving. The size the plan shows comes from a separate PlanSizeBytes, which is pages_used times page_size, clamped at zero. PlanLine carries only the recommendation and saved_bytes. Because the better method is not kept, the plan window has its own AdvisedSaving. That function repeats the margin comparison so it can pick a Pct to colour the advice cell. So the rule lives in two places, and a change to one would quietly miss the other.

My plan is to take the figure methods off TableRecord and make them free functions in model/figures.h. These are HasStatistics, SavedWholePct, SavedPct, SavedBytes, CompressedBytes and AllocatedBytes. PlanFor then fills a PlanLine field by field. PlanLine gains better, which defaults to Method::kRow, and better_pct, the exact Fixed4 saving of that method. Both are set even when the table is left as it is. That matters because the window colours the Leave cell too. Only a table without statistics returns early, with the defaults. The window already skips colouring kNoStatistics. I could keep member functions and add more of them to TableRecord, but free functions keep the record a plain bag of data. They also let plan, output and window share one definition.

For edge cases, the threshold test still compares the whole percentage, so the rule matches what the grid shows. better_pct keeps the unrounded value, as AdvisedSaving did. saved_bytes stays 0 for Leave and for no statistics. It now comes from SavedBytes by the better method rather than SizeBytes minus CompressedBytes. I need to check that SavedBytes gives the same number. AllocatedBytes should keep PlanSizeBytes's clamping, and it should count tables without statistics. The old SizeBytes returned 0 for those, so I must not let AllocatedBytes take that over.

Callers need updating. That means Plan::Apply and Plan::Sort, the plan window, WritePlanRecords and TableFields, and probably anything else that used the old methods, ShownSize or HumanBytes. Tests should pin a few things. The margin tie goes to page. A saving exactly at the threshold is recommended. A Leave line still carries better and better_pct. A no-statistics line has the defaults, zero saved bytes and a nonzero size.